Loading a big class into the tree is still slow. The progress bar repaints every half percent, and those repaints cost a noticeable share of the load time on a wide bar. The bar should repaint at most once a screen frame, using the same pacing already used for the moved count, so loading stays fast without losing visible progress.

Today LoadChildren in TfmMain calls pbMain->setValue whenever row is a multiple of progressStep. progressStep is count / 200, or 1 if that is smaller. Each setValue that moves the bar repaints it at once. On a wide bar those 200 repaints still add up. The form already paces the moved-count painting with FMovedCountFrameMs, which defaults to 16 ms and has a setter, SetMovedCountFrameMs. Rather than add a second interval, I'll generalise that one into FFrameMs and SetFrameMs and have the loader use it as well. That means renaming the setter, updating its comment, and changing every caller, probably including tests that set the interval.

In the loop I'll start an elapsed timer before the rows. I'll keep the half-percent check as a cheap gate and call setValue only when the timer has expired past FFrameMs, then restart the timer. Because the timer starts just before the loop, the first update waits a full frame. The final value still presumably comes from the guard returned by ProgressShown, which needs a look. A test that sets the frame interval to 0 still lets only half-percent steps more than a millisecond apart reach the bar, so it should check that a large frame interval suppresses intermediate updates.